When a folder is copied, a symbolic link that points to a file gets replaced by a copy of that file's content. Links to folders already stay links. File links should stay links too. Otherwise copying an export can pull in the content of files outside it.

Today the folder copy keeps links to folders as links. The test checks that "dst/sub/up" points to "dst" and that "dst/other" is still a link. A link to a file is handled differently: the copy reads through it and writes a plain file. So "dst/alias.txt" ends up holding "r", the content of "src/report.txt". That makes the copy depend on what the link points to. A dangling link, a FIFO or /dev/zero could make it fail or block. A file outside the tree could also have its content copied in. The move-across-file-systems test in the shell tests expects every kind of link to arrive as a link, and that probably relies on this copy.

I would rather recreate every link, file or folder, with the same target than add special cases for the different kinds of target. The test should say that "dst/alias.txt" is a symlink whose target is still "src/report.txt". The ordinary file "dst/sub/photo.jpg" should still be copied with its content "p".